Box and frustum bounds cannot be turned into geometry yet: calling BuildMesh on a CAABB or a CFrustum does nothing, even though the mesh records it would fill are now available. An AABB should produce its eight corners, twelve triangles with a face plane for each, and one subset. A frustum should append its corners and triangles to what the mesh already holds, so bounds can be drawn or exported.

Today CAABB::BuildMesh ignores its argument. Its comment says it was left empty until the mesh chunk records arrived, and that the box is then written as BoxTables::kMeshTriangles with the planes of kMeshFacePlanes. With LMesh's positions, faces, faceRecords and subsets now available through vexa/mesh.h, I can fill it in. For the box I replace the positions with the eight m_corners, not append to them. Then I push one face per row of kMeshTriangles, which indexes the corners from zero, along with a record whose plane is m_planes[kMeshFacePlanes[t / 2]], so each plane serves two triangles. Faces the mesh already holds stay, and the single subset counts all of them, clamped to LMesh::kMaxCount with std::min, hence the algorithm include. A null mesh returns early.

The frustum differs because it is meant to add to a mesh. It offsets indices by the current position count, skips if adding eight corners would pass kMaxCount, and writes no records or subset. Tests should pin the box's eight corners, the pre-existing face counted in a subset of 13, the plane order 2, 0, 1, 5, 3, 4, and the frustum's offset indices with empty records and subsets.